Logging in or creating an account opens only the user's settings and day records. No energy model runs for the session. A new account also throws away the weight the user entered, so there is no starting weigh-in. The session should own a working energy model from the moment it opens, and a new account should start from its entered weight.

Today TProgram builds a TUserSession from the user, the configurator, the day-record registry and the random source. TProgram's constructor does nothing beyond storing its members, so the registry probably holds only whatever kinds it already registers elsewhere. The energy model needs the calorie-stat and weight-stat day records, so I register the energy record kinds in the constructor via RegisterEnergyRecords(registry_). Doing it once there means every session opened later can resolve them. This should still be checked against any existing registration to avoid registering them twice.

The session must also know "today" to create today's weigh-in, and the model needs a clock too. I pass TProgram's clock_ into both session constructions, in CreateAccount and in Login, and don't let the session find a clock some other way. The session stores it as const TClock&, and TProgram's non-const clock_ binds to that fine. A test should create an account and then check two things: that today's weight record and projected weight equal the entered kilograms, and that logging in afterwards restarts the model without error.